The door walk's search-box detection misses boxes that a list window really searches with. A box is counted only when its name or caption marks it as a search, or when something is connected to it. Some list windows install an event filter on a box and search with what is typed there, without connecting any signal. A box such as EdModelAdi is then skipped, and the walk never types into it. Boxes of windows with a list should count as search candidates even when nothing is connected to them. Record fields and boxes of windows without a list should still be left out as they are today.

Today `aramaKutusuDegil` first works out whether the box is named as a search (`adli`). That covers a matching name, a buddy label captioned "Ara" or "Aranan", or the box of a `stock::SatirArama`. It then returns nullopt, meaning "not a candidate", unless the box is named or `BaglantiSayaci::bagli(e)` reports a connection, and also whenever the box is not visible. Only candidates go on to the later checks: read-only, date or number, record field, command entry, and window without a list. Each of those gives a reason.

The gap is the connection test. A window can install an event filter on a line edit and react to key presses in its own `eventFilter`. Nothing is connected, so the connection counter sees nothing. The box is thrown out before any of the list-window logic runs, even though the window plainly uses it for searching.

I don't want to detect the event filter itself. Qt offers no public way to list the filters installed on an object, and even if it did, the filter's code can't tell me what it does with the text. The simpler signal is the one the later checks already rely on: the box sits in a window with a list. So I add a third way into candidacy. A box counts when `listesiVar(pencere)` holds and the box is not tied to a record, that is, `KayittanBagimsizMi(e)` is true or the window is not one that saves (`!saklayanPencere(pencere)`). This keeps record fields of saving windows from entering through this route. They still enter if named or connected, and then receive their record-field reason as before. Boxes of windows without a list gain nothing from the new route. An unconnected, unnamed box in such a dialog stays nullopt rather than suddenly reporting "listesiz pencere". The visibility test still applies to all three routes.

Edge cases follow from that. An unnamed, unconnected box in a list window is now a search box. That is intended, because the window may act on it by a filter I cannot see. It does mean any plain free-standing box in a list window becomes a candidate. The later checks for dates, numbers, read-only boxes and command entries still weed out the obvious non-searches. I should also check that `listesiVar` and `saklayanPencere` are cheap enough to call for every line edit, or at least not worse than the checks that already run later. The comment above the function needs rewording so that it says list-window boxes count through a connection or an event filter. The nullopt case then reads "neither named, nor acted on, nor in a list window". The test's header comment gets the same wording.

In the test, the existing `bagsiz` case, an unconnected box of the list window, changes from nullopt to an empty reason, because it is now a search box. I add `EdModelAdi` to the list window with the window installed as its event filter and expect an empty reason. This pins down the case that motivated the change. I also add an unconnected `EdNot` to the list-less `kriter` dialog and expect nullopt. That shows the new route does not pull boxes of windows without a list into candidacy, whereas the connected `EdCari` there still reports "listesiz pencere".

The remaining expectations should hold unchanged: firma, ara, the date and number boxes, aranan, iscilikAdi, aracTipi, stokAra and aranKod. Keeping them in the table guards against the wider entry condition disturbing the reasons the later checks assign.